The product name and version ("Tarvola 3.0") are written out by hand in window titles and captions across the prescriptions form and many other dialogs. A rename or version bump means hunting down every literal, and it is easy to miss one. I want every caption to take the name and version from a single place, with the text users see staying the same.

Right now the prescriptions form hardcodes " Tarvola 3.0 - Archivio Prescrizioni" as its window title. It also keeps a yearCaption constant, " Tarvola 3.0 - Archivio prescrizioni anno ", that is probably completed with the year somewhere later. The splash, farmaci, pazienti, ricette, password and backup dialogs repeat the same pattern. The backup code even keeps its own programName and programVersion constants. The cause is simply that there is no shared definition of the product identity. I am adding a small platform product header with a caption helper that builds the leading blank, name, version and " - " separator. It also exposes name() and fullName() for the places that do not follow the "name - subtitle" shape, such as the info dialog, the message box title and the mail subject.

In this file I switch both the window title and yearCaption over to product::caption. yearCaption is a namespace-scope QString, so the helper has to be usable during static initialization. That means it should build its result from literals and not depend on other globals. A test should pin down that caption("Archivio Prescrizioni") yields exactly " Tarvola 3.0 - Archivio Prescrizioni". That includes the leading space and the trailing space in the year caption, so the text users see does not change.